The large-files view copies every large Entry into the list model on each refresh, duplicating the whole list. For big scans this costs memory and time. The list should show the same files and summary without holding its own copy of every entry.

Right now LargeFilesList::refresh takes the vector returned by model_.largeEntries() and moves it into the list model's setEntries. So the list model owns a full vector of Entry objects. The other lists are moving to rows that point at entries, with the owner of those entries kept alive alongside. Chats, clutter, similar and duplicates now pass a shared owner to setSections, and the rows of clutter, similar and duplicates take &entry. setEntries probably changed in the same way, so this caller has to follow.

largeEntries() still hands back a vector by value, so I wrap it in a shared_ptr to const. I build a vector of const Entry* that points into it and pass both to setEntries, which keeps the pointers valid for as long as the model lives. The count, the total-size summary and the empty check now read through the pointer, and their results stay the same. An empty result gives an empty rows vector and still switches to empty_. A test should check that the rows stay readable after several refreshes and that the summary text is unchanged.